The book's list panels misbehave in several ways. The close-gap confirmation can state a count other than the one the panel shows. Text typed into an entry that another program changed or removed can count as unchanged. Delete and Alt+Up/Down still edit read-only lists. Typed text saved while switching days lands on the new day.

Today ListPanel::show only computes the hidden count as a local. closeGapClicked therefore rereads the file for its confirm text, and that number can differ from the note on screen. I will keep the count in a member, hidden_, and use it in the confirm text. When rowOf finds no match for the entry being edited, show resets editing_ but leaves loaded_ alone. If the typed fields still equal loaded_, they look unchanged, so I clear loaded_ as well. That way they count as a new entry that needs settling. Every caller now passes true to startNewEntry, so I drop its flag. I also rename show to showEntries, probably because it clashes with QWidget::show, and update DayPanel and BookWindow.

removeClicked and moveClicked are reachable from keys, so both must return early when the panel is not editable. In BookWindow, fileChanged sets shownDay_ from the calendar before anything is settled. I will set it only once settling succeeds, plus once in the constructor. Tests should cover saving during a day switch (writes to the old day), an entry removed meanwhile keeping its typed text as new, and read-only key presses leaving the file untouched.